The report save dialog offers two formats, HTML and JSON, but a name typed without an extension always gets ".html", even when JSON is the chosen filter. The caller also never learns which filter was picked. The wanted outcome: a name gets the chosen filter's extension unless it already ends in one of the offered extensions, and the choice of filter travels back with the path. Two smaller needs come with this. "Convert..." and "Convert folder..." both answer Alt+C today, so the second should answer Alt+F. The summary should also say where the last run's report was saved.

Today `TSaveDialog` carries `Filters` plus a single `Extension`. For the project dialog that is `SaveProjectExtension` ("vxp"), and for the report dialog it is `ReportExtension` ("html"). One extension per dialog can't serve a dialog with two filters. Whatever the dialog does with it, the JSON filter ends up with an HTML extension. `ChooseSavePath` also returns only a path, so the caller can't tell which format the user meant.

I'll drop the `Extension` field and its two constants. The extension will come from the chosen filter's pattern, which already holds it: "*.vxp" minus the leading star is ".vxp". I prefer this to adding an extension to each `TFileFilter`, which would duplicate what the pattern says and could drift from it. The rule for an already-typed suffix is that a name ending in any of the dialog's extensions is kept as is. So "x.json" stays "x.json" even with the HTML filter selected. "x.report" still gets the chosen extension, because ".report" isn't one of the offered ones. Whether that comparison should ignore case still needs a look in the Win32 dialog code. `ChooseSavePath` will return an optional choice holding the path and the filter index. The fake view currently recognises the report dialog by comparing `Extension` to `ReportExtension`. It has to compare the `Filters` span's data pointer instead, and it needs a settable `ReportFilter` so tests can pick JSON.

`WithAccelerator` lives in the Win32 form and always puts "&" first. That gives "Convert folder..." the same Alt+C as "Convert...". I'll move it next to the captions with an optional letter position, default 0, and add a position of 8 for "Convert folder...", which lands on its "f". Keeping it with the texts lets the presenter and tests build the same captions the form shows. Alongside it goes a `ReportSavedLine` text, "The report was saved to "…".", for the summary.

Tests should check several things. The fake's choice carries the filter index through to the presenter. Cancelling still yields no choice. The project dialog still reports filter 0. The summary line quotes the exact path. The captions should show "&Convert..." and "Convert &folder...".